When an SD image is made, the user area's partitions can run past what the image or card can hold, and nothing notices until the write is already under way. The PC should be able to work out, before building the image, how far the user area will reach. That way an image that cannot fit is refused up front instead of failing part way.

The user-area module can already list the content and output files a configuration needs. What it cannot do is say where the user area will end inside an SD image. The SD image preflight probably needs that figure to check the image against its limit before buildSdImage runs. I'll compute it by laying the plan out the same way the image does, through placePlan, starting from a copy of the boot images' IndexTableSector and ctx.settings.indexTableSector. For each partition I take its start sector plus the bytes its content occupies and keep the largest result. This is better than summing partition sizes myself, because it reuses the real placement rules, including the boot images that come first. If placement refuses the plan, I return 0, the same as an image that would refuse it.

The tricky part is the content size. NoContent partitions take 0 bytes. Partitions packed from a folder get an image of the partition's size, but the rest partition's size is not known yet, so it counts as 0. Files are sized from the working directory and rounded up to whole sectors, and a file that is missing also counts as 0, since the preflight reports missing files separately. The header needs the IndexTableSector include and a comment saying the estimate only covers what the PC can know in advance. Tests should cover a refused plan returning 0, rounding up to a sector, a folder partition, the rest partition, and offsets that follow the boot images.